People who cut stars on cutting plotters or lasers can only get the star and the Faltstern net out of Pelox as PDF or SVG. Those files carry fills, labels and other printed marks, and many cutting programs want DXF instead. The picture menu and the Faltstern dialog should both offer a DXF export. There should also be a way to keep only the lines that are actually cut, so the files go straight into the cutter without cleanup. For the Faltstern dialog, that choice should apply to its exported files.

Today the Faltstern dialog has buttons for print, PDF, SVG and 3D model. Each button emits a signal, and the window handles it. The window writes the net PDF through NetzPdfSchreiben, which takes a faltnetz::Angaben and a QPageSize. It writes the SVG through NetzSvgSchreiben, which calls netzSvg with the diameter's name. The choice of what the exported file contains sits nowhere in the dialog. The picture menu offers only PDF and SVG.

In the dialog I add a DXF button next to the SVG one. It follows the same pattern: a cmdDxf member, a dxfGewaehlt signal connected in the constructor, and the window reacting with FaltsternDxf. In Aktualisieren it is enabled under the same condition as PDF and SVG, m_netz && papier, because it writes the same net. I am not inventing a new enable rule.

The choice of what the cutter files hold goes into its own small widget, SchnittWahl, in app/schnittwahl.h, added as a form row labelled "Für Schneidemaschinen:". I keep it separate rather than adding another bare combo box, because the window's FaltnetzPdfSchreiben and FaltnetzSchreiben need to read it for PDF, SVG and DXF alike. The window's PDF and SVG handlers therefore switch to those new writers, which take the netz plus PdfPaper or a dxf flag. The old NetzSvgSchreiben and the netzsvg include go away there. NetzPdfSchreiben now takes a PdfPaper, so its command-line callers probably need a look.

The menu gets "Als DXF speichern …" and a checkable "Nur Schnittlinien", placed before the separator. The menu-order test changes to match. The save test should cover three things. It should pin that a DXF into a blocked folder leaves no half file. It should pin that a normal DXF lands with a "$INSUNITS" group of 4, which means millimetres. It should also pin that the dialog proposes Pelox_1.dxf in the last folder with the DXF filter.